The device options page needs a working auto ribbon-select button. When no printer answers on the port, clicking it should tell the user that the ribbon information is unavailable and point them to the User's Guide troubleshooting section. It must leave the chosen ribbon as it was. This keeps a failed query from silently changing the settings.

I am wiring IDC_OPTIONS_AUTO_RIBBON so that a click asks the printer which ribbon is installed. The flow is: get the sheet's printer name, read the installed ribbon supply, and reject values the DEVICE.Ribbon field does not accept. Internal ribbons come back negative and have no list item. If the ribbon already matches, I refresh the page. If it differs, I select it in the combo and send a CBN_SELCHANGE. That way RibbonChanged runs its usual follow-up logic instead of my writing the ribbon field directly. The three results map to the messages for "correct", "updated" and "unavailable". They are shown through PageMessage with the information icon, as the card page's utility buttons do.

The test should cover the most common case: nothing answers on the port. I clear the log, choose ribbon 7, and click the button. Then I check that an answered message box contains the full unavailable text. Finally I check that Accept() still returns DEVICE_Ribbon 7, so a failed read never changes the stored choice.